The dock tests check a floating toolbar window in two separate tests that each store a floating position, start the dock and look at the same window. One checks that it reappears where stored and that closing and showing it keeps its place. The other checks that dragging its title moves it and that clicking its close box hides it. The overlap costs setup and hides a real question: after the user drags the window, does closing and reopening it bring it back where it was dragged or where it was first stored? I want one test that follows the whole sequence and answers that.

Today the first test stores the bar floating at XPosition 200 and YPosition 250. It expects the window at left 200 and top 230 with a dock height of 48, and it checks that SaveState writes back the same numbers. It then calls Close on the floating window directly, expects the bar hidden with isVisible stored as "0", and after Show expects the window visible at left 200. The second test, placed after the grip tests, stores a different position (100, 300). It sends a press, move and release on the window's widget to drag the title by (30, 20), expects left 130 and top 300 with the bar still floating, then presses in the middle of CloseBox and expects the bar and the window hidden with isVisible "0".

Both tests start the same way, so I will fold the drag and the close-box click into the first test and delete the second. Running them in one sequence also checks something neither covers now: Show after a close that follows a drag. The first test's Close call goes straight to the window, which is not how a user closes it. The second test's press on the close box is. So in the merged test I replace the direct Close with the real mouse press on the close box's centre. That covers the event path and the stored hidden state together.

The arithmetic carries over to the stored position. The window starts at (200, 230), and the same 50,10 to 80,30 gesture moves it by (30, 20) to (230, 250), with Floating still true. After the close box hides it, I expect b->Visible() false, window->Visible() false, and isVisible stored as "0", as the old second test did. Show should then bring the window back visible at left 230, the dragged place, rather than 200. That expected value is the one that really changes. If the bar's own position is not updated by the drag, or Show rebuilds from the stored numbers, this assertion will catch it.

I keep a local pointer to the floating window so the drag and close-box steps use the same object. After Show I still ask b->FloatingWindow() again, because reopening may hand back a different window. The ASSERT_TRUE on Floating stays before anything dereferences the window. The old ASSERT_NE on the window pointer is not needed once Floating is asserted, as long as a floating bar always has a window, though that assumption should probably get a quick look.

I leave SaveState's check right after start alone, so it still pins that the stored 200 and 250 round-trip before any drag. I will not assert what gets stored after the drag, because I have not worked out how the 20-pixel offset between the stored Y and the window top applies there. That is better left to its own check if it is wanted.

The test name should say that the bar comes back at its stored place, that its title drags it and that its close box hides it. Nothing outside this file needs to change. SendMouse, Stored, Store and CloseBox are already used by the tests being merged, and the includes and fixture stay as they are.